When a picture's drawing maps its pixels one for one onto whole device pixels, with no scaling and no edge cutting a pixel, the graphics context still keeps a landed copy of it across frames. A common case is a screen backdrop sized to the frame at the display scale. For that backdrop the kept copy is a second full frame of memory and saves no work, because the copy would be the image's own pixels. Such pictures should keep nothing extra and still draw correctly frame after frame.

Today drawLanded takes the picture's area (clipped to picture.rect when it clips), asks landingSite for a place on the device, and keeps the pixels the drawing added so later frames can lay them on without scaling again. It does this no matter what the transform is. When the transform is a pure positive scale plus translation, the picture's edges fall on whole device pixels, and the device span equals the image's width and height, the cached result is byte for byte the image itself. So scaledCopiesBytes grows by a full copy for nothing. For a full-screen backdrop at 2x that is a whole extra frame.

I want a static check, isPlainCopy(cr, picture), that reads the cairo matrix and rejects any skew or non-positive scale. It then converts the target's edges to 24.8 fixed point the way cairo's paths store them, using the existing cairoFixed helper. Working on doubles is not enough, because cairo rounds to fixed point, and only that form tells whether an edge lands exactly on a pixel. The left and top edges must be whole (a multiple of 256), and the width and height must be exactly picture.width*256 and picture.height*256. When the picture clips, the intersected area's edges must be whole too, unless the intersection is empty. drawLanded returns false early in that case, so the caller draws the picture directly.

The tests should cover both sides of the boundary. One case is a 2x-scale picture at its own size on points that become whole pixels at 2x and parts of pixels at 1x and 3x; it must still match a freshly scaled frame. The other is a backdrop that must render correctly over several frames, on a known background colour and on a see-through one, with scaledCopiesBytes unchanged.